Several test files, fuzzers and benchmarks each declare their own copies of inf, NaN, the smallest subnormal and the largest double. They also define their own ulp-stepping helpers, and they hard-code the viewgate near-band depth 0.001 in probe values. The copies have already started to differ: one helper takes an ulp count and another does not. Nothing ties 0.001 in the probes to the threshold the model actually uses. We want one shared set of test doubles and one source for the near-band value. Then edge probes keep tracking the rule even if the band moves.

This mask test file defines inf, NaN and tiny (the smallest subnormal) locally from std::numeric_limits. Its probe set spells the near-band depth as literal 0.001. That covers the point at -0.001, the point at +0.001, and the "below band" point built with nextafter(0.001, 0.0). The reference model compares depth against the same 0.001, but nothing links the two. If the band changes, these probes quietly stop sitting on the edge they claim to test.

The shared harness header now provides inf, NaN, denorm_min and the up/down ulp steps in testing_support. The model exposes model::near_band and uses it in mask_one_point. So here I include doubles.h and the model header. I pull in near_band, down, inf and NaN with using-declarations, and keep tiny as a local alias of testing_support::denorm_min, because the probe tables already read well with that name. below_band becomes down(near_band). That is nextafter toward -inf, while the old code stepped toward 0.0. For the positive value 0.001 both give the same next-lower double, so the probe set does not change. The explicit ±0.001 entries become ±near_band. The literals ±0.0005 stay as they are; they are deliberately inside the band rather than on its edge. smallest_normal is still written here as 0x1p-1022.

The sibling test files and the fuzzer get the same treatment, dropping their own helpers. bits_of moves from exports.h into doubles.h, and exports.h includes it, so existing uses still compile. The test should pin the masks at exactly -near_band, at its next-higher neighbour, and at +near_band. The expected values should not change, because all three probe values are unchanged.